Saved report files do not keep every value exactly. A container, attribute or filter value with spaces at either end, or one wrapped in quotes, may not read back as it was stored. A value holding a line break may be written in a way that breaks the file. A very large filter value makes loading slow. A FIFO given as the report path can hang both loading and saving. Saved reports should round-trip every value byte for byte. Values that cannot be stored should be refused with a short message and leave the file untouched. Non-regular files should be refused at once.

Today the saved-report tests pin down little beyond the basics. A missing file must give exactly the reason "the file cannot be read". Load follows line order, fills defaults and keeps unnamed fields. Nothing checks values at their edges. In an INI-style format, leading and trailing spaces and surrounding quotes are the usual casualties of reading, so these values probably do not survive Store followed by Load. Nothing covers a line break inside a value, a huge line, or a path that is not a plain file. The INI layer underneath is changing alongside: it preserves a stray CR on rewrite, refuses non-regular files and locks around writes. SavedReport has to line up with that and show it in its own tests.

For exact round trips I want a value that begins or ends with a space, or begins with a quote, stored inside quotes. So " Sales" becomes Filter 1=" Sales", and "Title" in quotes becomes 1=""Title"". The reader then strips exactly one outer pair. I considered escaping, but quoting fits what the INI reader already does with a quoted value, and it leaves plain values looking as they always did. The test checks both the written text and the loaded Container, Attributes and Filters. It includes a value that is only spaces and one that begins with a quote and ends with a space.

A line break cannot be quoted away, so Store has to refuse it. The awkward case is a file whose line ends CR CR LF. It loads with "Sales\r" as the value, because the INI layer keeps that CR. Storing that spec again must fail, and the message must name the value. I show only its start, with an ellipsis, because a megabyte-long value would otherwise flood the message. The test bounds the error length relative to the path length. The file bytes must be identical afterwards, so the check has to run before anything is written.

Loading a 50 MB filter value must not be quadratic. If each key lookup rereads or rescans the file, a large file becomes very slow. The text should be read once and every key looked up in what was read. The test also flips MustContain to check that the Mode line after the huge value is still found. It stores the result and loads it back to confirm the big value survives a rewrite.

A FIFO with no writer must not block. Opening it for reading waits forever, and the writer side would try to replace it. Both Load and Store should therefore report "not a regular file", and the FIFO should stay a FIFO. I check the file kind before opening, or open without blocking, and let that reason come through. This is also why the missing-file reason gains detail after "the file cannot be read". The existing test relaxes to a prefix check, which keeps the wording users know while allowing the cause to follow.

The tests need sys/stat.h for mkfifo. The INI, workbook and atomic-writer tests carry the matching lower-level behaviour. Here I pin down exact round trips of edge values, quoting visible in the text, refusal of line breaks with a short message and an unchanged file, the single read of a huge file, and immediate refusal of FIFOs.